In the conquest mesh, every query or conquest of an edge costs two memory reads: one for the slot the search finds, and one for a conquered flag in a separate array indexed by slot. Edge conquest runs in hot loops, so this second read becomes a cache miss that matters on large meshes. The conquered flag should sit with the edge's slot, so that finding the edge already brings its flag in. Behaviour must stay the same, and a slot must not grow past its present 16 bytes.

Right now IsConquered and Conquer call FindSlot on the lower end and then index m_SlotConquered, a byte vector parallel to m_Slot. FileEdges and BuildFromSides each size that vector to match m_Slot and zero it. The slot search has already pulled the slot's cache line in, so the flag read afterwards is a second, scattered access. I want to fold the flag into SSlot itself. A separate int or byte field would push the struct past 16 bytes and spread a vertex's run over more cache lines. Instead I take one bit from Other: it holds a vertex number, which is far below 2^30, so a 31-bit signed field still holds every vertex and the -1 that FileEdges uses as a default. Conquered becomes an unsigned 1-bit field next to it.

A bitfield changes how slots get written. In BuildFromSides each slot is left unwritten when allocated, and its fields are set one at a time. Setting only Other would then read-modify-write a word whose other bit is garbage. So I build the whole slot with the constructor, which sets Conquered to 0. That also lets Entering start at -1 here, so FileEnteringFaces no longer needs to set it in the loop that files slotTo. FileEdges fills slots from SSlot(-1, -2, -2, -1), so its flags come out cleared. The assign() calls on m_SlotConquered and the member itself go away. Anything else that reads Other by reference or takes its address would break, and that needs a check.

A test should build a mesh both ways, by sides and by edge list. It should check that IsConquered is 0 everywhere at the start. It should check that Conquer returns 1 once and then 0 for the same edge given in either order, and that Other still reads back correctly for every vertex index.